The map window has no way to switch between showing sectors in the colours of their holders and showing the plain map as printed. Users want this as an Options menu toggle. Its check mark should follow a saved setting and redraw the map immediately when changed.

The map form's header declares one QAction pointer per Options menu entry: ICPs, land, unit and owner at the cursor, mouse-stands-while-scrolling, and edit mode. There is no entry for holder colouring. A new HalterAnzeigen setting probably already exists or is being added to the settings layer. It needs an action on the form so that the menu table can create it, the start-up code can check it from the settings, and the options test can pair it with its flag. I am declaring it as a separate QAction pointer, OptionsMenu_HalterAnzeigen, next to the existing group. I am not extending the multi-pointer declaration.

Unlike the cursor options, this toggle changes what the map itself shows. Its click handler therefore stores the checked state and calls RenderFrame right away. The menu row places it after the MausStehtBeimScrollen entry. Tests should check two things. First, the check mark matches the HalterAnzeigen setting at start, including an ini value of 0. Second, toggling the action flips the flag.